The Threshold and Brightness/Contrast dialogs open wherever Qt places them, which is often on top of the image they preview. The user then cannot watch the preview while moving the sliders. Each dialog should open beside the displayed picture when there is room, so the preview stays visible.

Today ThresholdDialog::ask takes only the frame, the preview callback and a parent widget. It builds the dialog and calls exec, so the window is placed by default, usually centred on the parent, which is over the image. The dialog has no idea where the picture sits on screen. I give ask an extra QRect holding the picture's screen rectangle. It defaults to an empty rect, so existing callers and tests still compile and keep the old placement. Before exec, ask hands that rect to a shared helper in DialogSize, placeBeside. BrightnessContrastDialog gets the same treatment so both intensity dialogs behave alike. The header needs QRect included.

The caller in the apply code works out the rectangle. It takes the active view's displayed image rect, clips it to the viewport and maps it to global coordinates. It passes an empty rect when there is no view or nothing is shown. The helper must leave an empty rect alone, and it must fall back to the default position when no side has room. Tests should check that a dialog given a rect does not overlap it when the screen has space, and that an empty rect keeps the default position.